The settings sidebar supports a row of extra action buttons at its foot, meant for desktops without a system tray. That hook goes unused or is no longer wanted. Remove it so the sidebar is simply the search field over the pane list, leaving less dead plumbing to maintain.

Right now the view's header declares setExtraActions and an m_actionsLayout member, plus a forward declaration of QAction. In the view's constructor, a QVBoxLayout is appended under the SettingsSidebar. setExtraActions tears that layout down and rebuilds it with one QToolButton per action. The window controller keeps a list of QPointer<QAction>. It filters out dead entries through liveActions and pushes the survivors into the window on show(), or right away if the window already exists. The result is three layers of plumbing for a feature whose only purpose is to stand in for a tray menu.

I'm taking it out at every layer rather than hiding the buttons, since a half-kept API invites stale callers. That means removing the header declarations and the member, the forward declarations, and the QAction, QToolButton and QPointer includes that nothing else needs. Callers of SettingsWindowController::setExtraActions probably exist in the application setup and still need a look so they stop calling it. After that, the sidebar holds only the search box and the pane list. It's worth a check that the sidebar still stretches and that the pane list still reaches the bottom edge.